When a listing is saved, the run is handed the staged file's temporary path. With O_TMPFILE that is the target's path anyway, and under a hidden name it names a file the user never sees. The run should know the output by the target the user chose. The staged file should also cope with file systems that cannot swap files.

Today CAmStagedFile::TemporaryPath() means two things. It is the hidden staging file's name where there is one, and the target's name otherwise. Callers pass it to StartListing and put it in m_strOutputPath, but the writing itself goes through Descriptor(), so the path only names the output. Naming it by a hidden file that a commit renames, or that may end up kept aside, is misleading. So I split the two meanings. Target() already gives the file Commit replaces, and I'll pass it wherever a path only names the output. A new HiddenPath() returns the staging name beside the target, and is empty when O_TMPFILE gave the file no name. I'm replacing TemporaryPath instead of keeping it, because the old fallback-to-target behaviour is exactly what hides the difference.

CAmStagedOutput's forwarding TemporaryPath goes too. The tests that poke at the hidden file (swapping it for a link, unlinking it, opening it in ExcelWriter) switch to HiddenPath(). In this test, RunInto sets m_strOutputPath to Target(). The StagedOutput test should check that Target() equals the chosen path. HiddenPath() is empty under O_TMPFILE, so tests that need a hidden name probably have to force named staging, as the leftover-cleanup test now does with CNamedStaging. Otherwise they would swap or unlink an empty path.